When I click a navigation bar view that needs a dive (Dive, Details, History, Queries) while no dive is selected, the switch is refused with a prompt. The previous view stays on screen, but the bar still highlights the item I clicked. The bar's highlight should always match the view actually in front, or show nothing when no view is shown, so the bar doesn't mislead.

The navigation bar sets its selection on the clicked item before SmartBar_ItemClick runs. Inside runCommand, any key other than DiveComputer, Buddies or Personal is refused when CurrentDiveID is -1. Nothing afterwards puts the selection back, so the bar and the visible form disagree. Other paths can also leave a different view shown, or none at all. I could try to undo the mark in each refusal branch, but every early return would then need its own fix. It is simpler to resync after every click. I'll add markShownView, which compares VisibleForm() with Form(view) for views 1 to 9. It maps them to the bar keys in that order and, under a QSignalBlocker, sets the selected state of each item whose state differs, so the bar doesn't raise another click.

I'll call it from a small RAII guard in SmartBar_ItemClick, so it runs however runCommand exits. The guard's destructor swallows exceptions, since a failed resync should only leave the mark as the bar set it. A test should start from Personal, Buddies and DiveComputer in turn, with no dive selected. It should click each dive-dependent view, expect prompt 463, and check that the visible form and selectedKey() stay on the starting view.